While the server-list dialog is open and someone retypes one server's port, the pictures from the other servers should keep flowing in every window. That holds whether the edited server is the current one whose wall fills the main window, or one that only appears in a layout in another window. Only the server being edited should go quiet, and it must never be asked anything at a half-typed port where some other server may be listening. Once the dialog closes, it should pick up again at its new port. A control room should not lose every feed over one address change.

The dialog is already covered for what each close leaves in the store, the settings file and the servers menu. It is also covered for never sending a request to a half-typed port: the existing TypedPortNeverReachesAnotherServer case checks that only the final value is asked, and only after the dialog is done. What nothing pins down is what happens to the servers nobody is touching. The likely safe behaviour is to pause everything while an edit is underway. That keeps half-typed ports quiet, but it also freezes every wall and layout in every window for as long as someone takes over a few keystrokes. I want the pause narrowed to the one server whose row is selected and being edited.

The cause is probably that the quieting keys on "the dialog is editing" rather than on "this server is being edited". So the fix belongs in how the viewer decides which connections rest. That decision should follow the server identity behind the selected row, not a single global flag. I prefer that to rebuilding every connection when the dialog closes, because a rebuild would still interrupt the untouched servers. Anything that routes a request through a server should check whether that particular server is resting, and that includes pictures driven by layout cells in a second window. The exact place needs a look, probably where a window's view resolves a CameraRef to its server.

To exercise this, the scene needs more than the current server's wall. I set up three servers, Alpha, Beta and Gamma, with Alpha current. Through the ControlRoom hub's edit I add a layout "Lobby" with one cell per server, and I open a second window. I vary the main window: for editing Alpha and Beta it shows Alpha's wall, and for editing Gamma it shows the Lobby layout via showLayout. So the edited server is sometimes on a wall, sometimes only in a layout, and sometimes in both windows' layouts. The test needs the hub header for this, and the file's opening comment should mention the new promise.

For the typing I reuse the decoy idea. A decoy server listens on each proper prefix of the final port, so any half-typed value that gets asked shows up as a request there. I wait until all three servers have delivered pictures before opening the dialog, select the edited row, select the port text and type the final port one character at a time, spinning 200 ms after each key.

Timing is the tricky edge. A request already in flight when editing begins could land just after the first keystroke and look like a violation. So the baseline counts are taken after the first keystroke's spin, not before it. For the edited server I count requests of any kind, since any request at all breaks "rests". For the others I count pictures, because their progress is what matters.

The assertions are these. During typing, the other two servers' picture counts rise past the baseline and the edited server's request count does not. Before close, the final server and the decoys have been asked nothing. After close, the final server delivers pictures, and the decoys still total zero. That last check also catches a late request to a prefix port that slips out during teardown. I clear layouts.json between cases so that one case's layout does not carry into the next.